The 8 by 8 checkerboard patterns used to paint scroll bar tracks (the normal one and the pressed one) are built once from the button-face, highlight and dark-shadow system colours and then never change. When the user switches colour scheme while the application runs, scroll bar tracks keep the old colours and clash with the rest of the themed controls. The patterns should always show the current system colours, so that a colour change is reflected in scroll bars just as it already is for the radio images.

Today MakeShared fills the two Patterns bitmaps in place. For k == 0 it uses clBtnHighlight and clBtnFace, and for k == 1 it uses cl3DDkShadow and clBlack. Each constant is written straight into the pixels with SetPixels. Nothing ever remakes these bitmaps, so the first colours they get are the ones they keep. Passing a system colour constant to a pixel is also doubtful, because it is a colour reference and not a real RGB value.

I'll move the pattern loop into its own MakePatterns routine and resolve each colour with ColorToRGB before it is written. MakeShared will call that routine on first use. A new public entry point, RebuildScrollBarTrackPatterns, will call MakeShared, so the rest of the shared set exists, and then call MakePatterns again, so the patterns are remade in the current colours. This is better than dropping everything MakeShared owns, because the indicators and auto-hide glyphs are loaded from resources and do not depend on system colours. On the very first call the patterns are simply built twice, which is harmless. The declaration with its comment goes in the header next to ScrollBarTrackPattern.

Because the unique_ptr is reassigned, any TBitmap pointer that ScrollBarTrackPattern handed out earlier goes stale after a rebuild. I still need to check that no caller caches it. I also need to wire the new call into whatever handles the system colour change, probably the same place that drops the radio images. A test should change the colour mapping, rebuild, and check that pixels where x % 2 differs from y % 2 hold the resolved first colour and the others hold the resolved second, for both the normal and pressed patterns.